The milliseconds-per-game figure in the simulation status line counts wall time, including the time the worker spends paused and the time the player spends reading a result box before answering it. With result boxes on, a slow reader makes the computer look slow. The speed shown should reflect only the time actually spent playing, so that it stays meaningful whether or not result boxes are shown.

Today Run stamps com.simStartClock with SimulationClockMs() at the start and again after a snapshot resets the counters. The window's Refresh divides the current SimulationClockMs() minus that stamp by the games played. Two waits sit inside that span: PauseUnlessStopped, which blocks on boxChanged_ for the pacing delay, and AskResult, which posts the box and blocks until an answer or stop arrives. Both count as play. I'll give the controller a PlayClock member that can have waits subtracted. The clock is started in Run, and a scoped Wait guard wraps both blocking spots. In AskResult the guard goes after the box state is reset and before PostResultBox. simStartClock then becomes a PlayedMs() reading, and a public PlayedMs() lets Refresh use the same clock rather than the wall clock, because mixing the two would be meaningless.

The clock source is injectable, with SimulationClockMs as the default, so a test can advance time only while a box is waiting. It then checks that after three games with two answered boxes MsPerGame comes out as 0.0. The snapshot reset path must read the same clock.